Animation rendering needs to move objects between frames without translating the whole scene again. The problem is how an object gets placed in the render library: its local and global transforms, its texture reference and the texture's own transform, and holding a locked texture against the object or its ancestors. All of that lives only inside the object translator's finishing step. Any per-frame code would have to copy it and could drift from it. The wanted outcome is one shared placement routine, so a re-posed frame gets exactly what translation would have given it for the same records.

Right now `ObjectTranslator::Finish` does the placing itself. It sets no-shadows, and if `hasLocal` is set it places the local transform. It then calls `AttachTexture`, which looks up the texture by name, creates a reference, attaches it with `SetPrimTexture` (logging a refusal) and places the texture transform from the data block. Next `HoldTexture` holds the reference against each ancestor and then the object itself, according to the lock flags, and the global transform is placed last. These steps are bound to `scene_`, `job_` and `host_`. `Ancestors` reads from the live host. A frame poser that works on copied records cannot reach any of this, so I am moving the sequence into a free routine, `PlaceObject`, which takes the scene, the primitive, the record, a texture reference and an ancestor chain.

I could instead make the translator's private methods public and drive them from the poser. That would tie the poser to a translator instance and to host reads it is specifically meant to avoid. A free function over plain records fits better. The translator passes records it reads from the host, and the poser passes its posed copies along with the ancestor pointers it resolved once. The transform channel is being split the same way, so its posing of params and texture data can fill a record without writing to the host.

The translator keeps only what depends on its own state. Looking up the name and creating the reference becomes `TextureReference`, which returns 0 if either step fails. Ancestors are still read through `Ancestors(host_, object)`, and only when the lock mask equals `kFlagTextureLockAncestors`, which matches the old condition. I then turn them into a vector of raw pointers in the order `Ancestors` returns. That is probably outermost first, which is also the order the poser builds its chain. The `unique_ptr` vector has to outlive the call, and it does because it is a local in `Finish`. The include switches from transform_calls to object_placement.

Several details have to carry over into `PlaceObject` unchanged. Local placement happens before the texture is attached, and global placement comes after the hold. The attach step must log a `SetPrimTexture` refusal and then skip the texture transform and the hold. A zero reference means no texture work at all. Plain `kFlagTextureLock` holds against the object only, and the ancestors lock holds against the chain first and the object afterwards. Name filing and the no-shadows call stay in `Finish`.

A test should translate objects with no texture, with an unlocked texture, with a locked texture and with an ancestor-locked texture. Each should be tried with and without a local transform, and the library calls should match what they were before in order and arguments. A second test should pose a keyed object through the shared routine at a key time and check that it matches a fresh translation of the scene at that time.